When quotes are shown with four-digit years, Go to Date still asks for MM/DD/YY and quietly accepts a two-digit year, guessing the century; it should say plainly that a four-digit year is needed and not move. The Edit Quote dialog only stores an edit when it is closed with OK, so an edit cannot be kept while moving to another quote inside the dialog. Export All also shows its own progress window, which looks and behaves differently from the portfolio check's progress. All three should be consistent and predictable.

GoToDate trims the text, converts it to Latin-1 and passes it to ReadDateText. It shows the generic "Please enter a date as MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD." message only when the result is kNoDate. In the four-digit-year style (m_state.m_quotes.style.fourDigitYears), a typed "07/04/99" still lands on some day, because the reader picks a century. The user has said they want full years, so the guess goes against the setting. The data layer's ShortYearRefusal takes the typed text and the DateStyle and returns the reason a short year is refused, or an empty string. I call it first, with the quotes' style. If it gives a reason, I show it through m_ui.ShowMessage and return false before ReadDateText runs. I keep the typed string in a local so both calls read the same text, and the old kNoDate message stays for text that names no day. The kCmdGoToDate prompt then has to agree with the setting: it offers only MM/DD/YYYY or YYYY-MM-DD when four-digit years are on. The New Quote dialog's date label follows the same rule.

For EditQuote, the dialog's navigation can move the current row. Today the view stores only the final texts on Accepted, and on cancel it puts m_selQuoteRow back to the highlighted row. I want the dialog to be able to store an edit before it moves to another row, so the view hands it a store callback. The callback builds the recorded words, "edit", the portfolio directory and the symbol converted from the code page to UTF-8, followed by the texts. It runs ApplyEditQuote inside Recorded, calls QuotesChanged so the grid shows the new values at once, and returns whether the store succeeded so the dialog can decide whether to move. Accept uses the same callback, so the recording and the refresh live in one place. Because the callback already calls QuotesChanged, the accept path returns straight after it. The cancel path keeps the row restore and the QuotesChanged call it had.

I could have kept the dialog free of any callback and collected every edit for the view to apply at the end. But the dialog would then have to track pending edits across rows, and the recorded script would no longer match what the user saw happen step by step. The callback keeps each stored edit as one recorded command.

ExportAll builds a QProgressDialog by hand, sets a max and value on each callback and checks wasCanceled. The portfolio check dialog has its own ProgressWindow with a delay before showing and clamping of done and total. Two copies that already differ is the problem. I move that into a shared WorkProgress helper that takes a label and a parent and returns the progress callback, and I use it for Export All, Check and Repair. I expect it to keep the check dialog's clamping and delayed show, which still needs confirming when I write it. The export progress no longer carries kExportAllTitle as its window title, which I accept.

Edge cases: a short year typed while the two-digit style is on must still work. A year that does not need the century guess is up to ShortYearRefusal. Cancelling the edit dialog after a store through navigation still restores the highlighted row, while the stored edit stays applied.

Tests should cover these points. In the four-digit style, Go to Date with "07/04/99" shows the refusal, returns false and leaves the selection where it was, while "07/04/1999" moves the selection. The prompt text follows the style. An edit stored by moving inside the dialog is recorded and shown before OK. Export All still reports the file count and warns when it is cancelled.